The help text for --pattern says that "[hev]*" finds names starting with "[hev]" only as a list. That wording is confusing and does not clearly say how to match a literal bracket. Users searching for clan-tagged names like "[HEV]gordon" need a plain statement that "[[]" means a literal "[" and an example that works.

Today the usage text for --pattern lists the wildcard syntax: ? one character, * any run, # one digit, [abc] a list, [!abc] negation, [a-z] a range. It then warns about brackets in a way that reads badly. The phrase "finds names starting with "[hev]" only as a list" suggests the pattern matches the tag, when a [hev] at the start really stands for one of h, e or v. The fix belongs in the help text. It should say plainly that "[[]" is a literal "[" and give "[[]hev]*" as the way to find every name starting with "[HEV]". Using the capitalised form shows that letter case doesn't matter, which fits the header's note. I also reword the opening to "a wildcard pattern the whole name must match", so the whole-name point comes first.

The syntax list itself stays the same. Only the wrapping, the opening and the bracket sentence change, and I keep the columns aligned with the --name line. The matcher probably already treats "[[]" as a literal bracket, but I should check that before documenting it. I should also check whether a README or other copy of this help repeats the old sentence. A test should pin down that "[[]hev]*" matches "[HEV]gordon" and does not match "hgordon".